The fake host used by the connection tests only records firmware progress texts in a list for later inspection. Tests cannot act at the moment a figure or address is reported, for example to look at other state or step in mid-transfer. Such a hook is wanted.

Right now ShowFirmwareProgress in the fake host only appends the text to `progress`. A test can check afterwards which figures appeared and in what order. It cannot do anything while the transfer is at a given point. The progress figures are being reworked to count only pages with data, so it helps to be able to react at, say, "33%" or "66%" rather than only comparing the final list. The fake already has a similar hook, DuringBox, which runs as a box opens. The natural fit is a matching member, OnProgress, taking the text.

The default stays empty and is checked before the call, so tests that never set it behave exactly as before. I record the text first and then call the hook. That way a callback that inspects `progress` already sees the current entry. The hook fires for address texts (with ShowDLAddr) as well as for percentages. A test using it should pin down that it runs once per reported text, in the same order as `progress`.